Some lines in this test file, and in several other test and source files, run past the project's column limit. Examples are a one-line `for` loop with its `EXPECT_EQ` body, an `EXPECT_FALSE` whose streamed message trails off the edge, and a string list that wraps at an odd point. Running the project's formatter changes these files, so a formatting check would fail and later diffs carry whitespace noise. The files should be laid out exactly as the formatter wants, with no change in behaviour.

The file is a set of main-window tests. Three spots break the formatter's layout. In the start test, the loop over bodies that checks each one is drawn in `kRedPixel` sits on a single overlong line. In the captions test, the braced list of button names "BitBtn3" to "BitBtn12" breaks after "BitBtn8", but "BitBtn9" also fits on the first line. In the quit test, the assertion that the layout dialog stays hidden carries its `<<` message on the same overlong line. Nothing here is a logic fault. The text simply doesn't match what the formatter produces at the configured width, which looks like 100 columns judging by where the other lines break.

I want to reproduce the formatter's output exactly rather than hand-wrap in my own style. Otherwise the next format run would undo it. So the loop body goes on its own indented line. The streamed message moves to a continuation line with a four-space indent. The string list fills the first line as far as it can before wrapping. The same pass touches other files in the same way. That includes splitting single-line function bodies such as `setSolverThreads` and `surface`, re-sorting includes into alphabetical order, and realigning trailing comments. I keep to whitespace and ordering there as well.

The riskiest part is the include sorting, because that can expose a hidden dependency on header order. Each header should already be self-contained, but I'll build to confirm it. No new test is needed, since the assertions, messages and loop bounds stay the same. What matters is that the suite still passes unchanged and that a second run of the formatter leaves every file alone.